Writing an output file can go wrong in several quiet ways. If the output path names one of the input files, whether through a different spelling, a symlink or a hard link, the input is replaced and lost. A target whose name is near the 255-byte limit cannot be written at all. A new file's permissions ignore a folder's default ACL. A finished rename can vanish after a power cut. Ctrl+C at the wrong moment can leave a stray temporary file behind. Writing should refuse a target that is an input, naming both files, and handle the rest correctly.

Today the POSIX Open resolves links with FollowLinks and stats the result. It builds a mkstemp pattern from the target's folder, a dot, the base name and ".brevik-XXXXXX", and then registers the new file with RegisterTempFile. A new target gets the mode 0666 with the umask taken away; the umask is read by CurrentUmask, which sets it to 0 and back. A replaced target keeps its old bits. Either way the file is created by mkstemp and chmodded in Commit. After the rename nothing syncs the folder. Nothing compares the target with the files the run reads, so an output path that resolves to an input replaces it.

I want the input check to apply on every platform, so I split Open in two. The shared Open first calls Abort, then checks the target against each non-empty input with SameFile, which probably comes from core/io/file_system.h, and only then calls the platform's OpenTemp. The Windows file renames its Open to match. The refusal comes before anything is created, and its message names both the target and the input. AtomicFile takes the inputs in its constructor. WriteFileAtomically gains an overload that accepts them, and the old signature passes none. Callers such as WriteMonoWav need to thread their inputs through, and the other call sites still need a look.

The name problem comes from deriving the temporary name from the target's. A 255-byte base name becomes longer than that once the dot and the suffix are added. I use ".brevik-" plus ten random letters and digits instead. The letters come from getrandom, with a clock-and-pid LCG as a fallback if it returns short. I create the file myself with O_EXCL in a loop of up to 100 attempts while the error is EEXIST, so a clash only means another try. The error message changes to start with "Could not write" and the target, so it names what the user asked for.

For permissions I drop the umask dance entirely. A new file is opened with 0666 and left alone, so the kernel applies the umask or a default ACL exactly as for any other new file. A file that replaces an existing one starts at 0600 and gets the old bits through fchmod in Commit, only when keepMode_ is set. That keeps a private target's contents from being readable in between.

To keep a stopped run from leaving a file the registry does not know about, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the create-and-register step and restore the old mask afterwards. After the rename, Commit opens the folder and fsyncs it. EINVAL from file systems that refuse this is not a failure. If the folder cannot be opened, I leave the rename as it is. A real sync error is reported as a failure to write the target.

Tests should pin several things. Every alias of an input is refused with both paths in the message: "./", "sub/..", a symlink and a hard link. No directory entry may appear, and the input must be untouched. A distinct target, a missing input and an empty input entry are all accepted. Names of 200 to 255 bytes are written. New files follow umask 077 and 002, and a replaced 0600 file stays 0600.